The fuzz target that exercises the server link's record decoders, the 328 alarm-event conversion and the dispatcher's apply rules never feeds anything to the logon record decoder. A mistake in decoding or encoding logon records would go unnoticed. I want the target to also reach the logon record and check two things: any input of exactly the record's size decodes, and a decoded record, once encoded and decoded again, compares equal to the first one. The existing checks for the other records, the frame conversion and the dispatcher path must keep working as they do now.

Today the first byte is taken modulo 13. Values 0 to 9 go to a local RoundTrip template over ten record decoders. Value 10 goes to ConvertFrame, and anything else falls through to Dispatch. RoundTrip decodes, encodes, decodes the encoded bytes and encodes again, then asks that the second encoding match the first. When decoding fails it only asks that size be less than N. The logon record is not on any path, so its decoder and encoder get no fuzz coverage at all.

The logon API does not fit that template. DecodeLogonRec fills a LogonRec passed by reference, while RoundTrip expects a decoder taking a Rec pointer, so it cannot simply be passed in. I also want a stricter check for this record: equality of the decoded records rather than a fixed point of the encoder, which relies on LogonRec having an operator==. That is worth confirming. The failure rule is different as well. Instead of "too short", I check that a failed decode never happens at exactly kLogonRecSize. That is what I believe the decoder promises, but I should read DecodeLogonRec to be sure it has no validity checks on field contents. If it does, this Check fires on legitimate rejections. So the logon case gets its own small function, LogonRoundTrip, rather than a generalised template.

While touching this, I'll drop the local RoundTrip in favour of a shared CheckRecordRoundTrip from a common fuzz header. The same decode–encode–decode shape is probably repeated in other fuzz targets, and one copy is easier to keep right. I need to check that the shared helper keeps the same semantics: the size-below-N rule on failure and the encode fixed point. I also need to check that it reports through a mechanism equivalent to this file's Check, so that a violation still aborts and libFuzzer still sees a crash. The fuzz build also has to pick up the new header, and whatever links this target may need the logon record's source added.

Widening the selector to modulo 14 and placing the logon case at 13 leaves 0 to 10 where they are. Dispatch keeps 11 and 12 through the default. Selector bytes do remap, though: a byte that used to land on case 0 via 13 modulo 13 now reaches the logon path, and larger values shift generally. Existing corpus entries will therefore exercise different paths than before. That is acceptable for a fuzzer, but the saved corpus loses some of its meaning until it is re-minimised. I'll also update the file's leading comment so it says the logon record must read back the same.

For edge cases, an empty remainder after the selector must go to DecodeLogonRec with size zero and fail cleanly. Inputs longer than kLogonRecSize must be rejected rather than read partially, if the decoder is meant to demand an exact size; that is not behaviour the Check encodes. Padding or reserved bytes that the encoder normalises are fine under an equality check only if operator== ignores them, or the decoder drops them. If instead the decoder keeps them and the encoder rewrites them, the equality check will flag it, which is the point.

A seed test should feed a selector of 13 followed by exactly kLogonRecSize bytes of varied content and expect no failure. A second seed should follow it with one byte fewer and one byte more, expecting rejection without a check failure. Running the existing corpus once after the change confirms the ten shared-helper paths still pass.